The preview window, the month pictures window and the main window's actions carry names that say little about what they do. There are T-prefixed class names, a header called "test print", and methods named after button clicks, such as a "half button click" that takes any zoom step or a "sys close button click" that really means closing without printing. Tests that drive these windows read as if they press particular buttons rather than state their intent. I want these windows and their actions named for what they are and do, so the screen tests read plainly, with their checks unchanged.

The on-screen tests for the main window, the preview and the month pictures window include "app/test_print_window.h" and "dialogs/print_bmp_form.h". They cast the shown preview to TTESTForm and build a dialogs::TPrintBMPForm for the month pictures. To act on them they call handler-style methods: TESTButtonClick on the main window to open the preview, SysCloseButtonClick to leave it, and HalfButtonClick(Zoom::kShrink) or HalfButtonClick(Zoom::kOriginal) to zoom. The strip buttons are reached as PrintGoButton, HalfButton, OriginalButton and DoubleButton, and the main window's confirm button as TestButton. None of these names describes its purpose. HalfButtonClick handles every zoom step, not just halving. SysCloseButtonClick is "close without printing". TESTButtonClick opens the preview.

The root problem is that the windows' public surface was named after widgets and click events, not actions. Tests and other callers then inherit that vocabulary. I'm renaming the types, headers and methods at the source: the preview class and its header, the month pictures dialog and its header, the zoom and close actions, and the accessors for the strip buttons and the main window's preview button. Every caller then has to follow. I considered keeping the old names as aliases or forwarding wrappers so call sites could move gradually. That would leave two vocabularies for the same thing, and the old names are exactly what makes the code hard to read. The callers are few and all in this project, so a straight rename is cleaner.

In this file, the includes switch to the new preview and month pictures headers. The dynamic_cast in the on_preview_shown callback must name the new preview class, or the cast throws std::bad_cast at runtime rather than failing to compile. That is the one spot where a half-done rename would not be caught by the compiler if the old type still existed. The closer lambdas keep their shared_ptr trick, and the preview's calls the new close method so the preview is always dismissed even when an ASSERT returns early. The local variable for the month pictures window becomes "dialog" instead of "form", to match the other test files. Members that already describe themselves stay as they are: ScrollBox, ShownPicture, on_shown, EndModal, RunModal and DisplayRect. OriginalButton also keeps its name. The tooltip text is still what labels each strip button in the failure messages. The reflowed loop that counts white corner pixels is formatting only.

Outside this file, the layout tests and the mouse-wheel tests use the same windows and need the same renames. They also touch other types: the print configuration dialog with a cancel action replacing the exit button click, the holiday editor, and the main window's class name. The wheel test also moves from FromMonthButtonClick and ListPaintBox wording to the new list names. The headers, the sources, and whatever builds and opens these windows from the main window probably need the same treatment. The build files listing the renamed sources still need a look.

Behaviour must not change, so I add no new assertions. The existing ones should pass unchanged. Button captions centred in their buttons. The preview shows the whole page at each shrink step. No white in the corner between the scroll bars. Strip buttons at least 24 by 28 pixels with captions of the windows' font size. The month picture scrolls over its whole size when it is taller than the view. That the suite still compiles and these checks still hold is what shows the rename is complete and purely nominal.

One risk is a half-done rename elsewhere, such as a stale include or a handler still wired to an old method name. A full build of the tests and the app should surface it, since every old name disappears from the headers.